Sound files with more than two channels, such as 5.1 WAVs, are rejected today instead of played. They should play mixed down to stereo. Truncated MP3s, cut short by a broken copy or download, should still load and play to their end each time. The test helpers need to produce both kinds of file.

The test-file helpers in this header can write a sound in a libsndfile format and write or de-Xing an MP3. They cannot give a file a channel map or damage the end of a file. The decoder is about to accept more than two channels and place each one by the file's channel map, or by WAV's usual order when the file gives none. So the tests need a way to write a WAVEX file with an explicit map. For that I add an optional channelMap argument to WriteSound. It defaults to empty, so existing callers are unchanged, and the map is set with SFC_SET_CHANNEL_MAP_INFO before writing. If libsndfile refuses the map, the helper throws rather than quietly writing an unmapped file.

For truncated MP3s I add CutEnd, which shortens a file by a given number of bytes. It throws if the count is negative or larger than the file. The tests then check three things. A cut MP3's length is within one frame of the full length. Played as an effect, it reaches that length, stays there, and rewinds on the next trigger. Files of 3, 4, 6 and 8 channels play as stereo of the expected byte length. The "quad.wav fails to open" case goes away, since four channels now play.